Recordings end up with whatever permissions the process's umask gives new files, so other users on the same machine may be able to read them. Each recording should be readable and writable only by its owner from the moment it is created.

Today start_recording_inner asks recordings_dir for the folder, builds a timestamped path and passes it to the encoder, which creates the file with default permissions. Changing the mode after stop would leave the file open to others for the whole recording. I want the recorder to create the file itself with mode 0600, using exclusive creation without following links, before the encoder opens it. Reopening an existing file keeps its mode. If building the pipeline fails, the recorder must unlink that empty file so no stray recording is left behind. The encoder's dispose step writes a separate file and renames it over the recording, so it also has to carry the original mode across. I plan to handle that in the encoder and cover it with its own test.

In this test I extend StopAnswersTheFileAndTheRunningTime, which already checks the returned file and one dispose call. After stop, it should stat the path and expect the mode masked with 07777 to be exactly 0600. The mask makes special bits count as a failure too. This needs sys/stat.h. The rig's files look like fakes, so this check probably pins the recorder's own creation step rather than the encoder's rewrite.